The client is meant to run once per user, but a second copy can still start beside the first. The lock sits in the per-session runtime folder, so another login session on the same home starts its own client. When the running copy is stopped or hangs, or no lock can be made, a later start just runs on. Two clients on one settings file undo each other's sign-in. A later start that cannot hand over its links should end and say why. Half-sent messages should also not be able to hold the listener's connections or memory indefinitely.

Today KXSingleInstance takes a single folder, the runtime folder under $XDG_RUNTIME_DIR. It puts both instance.lock and instance.socket there. The lock guards the settings, yet each login session gets its own runtime folder, so two sessions on one home each see a free lock and each become Primary. Role::Unavailable is documented as "run on without the guarantee". A start that finds the lock held but gets no answer has no outcome that tells it to stop. Both gaps lead to the same result: two clients writing one configuration.

I want the lock beside the settings it protects, in the configuration folder (defaultLockFolder from foundation::Paths::configDirectory). The socket stays in the runtime folder. The constructor then takes a second folder, and the tests, all but the other-session one, pass a "config" folder next to their scratch runtime folder so they never touch the real home. One runtime folder may then serve clients of several homes, so the socket name has to depend on the lock folder. I plan to hash its absolute path into the file name, so lockPath() and socketPath() stop being fixed names. The tests that wrote instance.lock and instance.socket by hand should ask the instance for its paths instead. A new role, Busy, covers "the lock is held and nobody took the message". Unavailable becomes an end as well. refusal() gives the user-facing sentence for either, so main() has something to print.

I also considered keeping the lock in the runtime folder and just refusing on timeout. That still lets another session on the same home through, because its runtime folder differs. Only a lock in the home closes that case.

The listener needs limits too. A sender that announces a full kMaxFrameBytes frame and then goes quiet holds a slot and its buffered bytes indefinitely. I cap open connections at kMaxConnections and close extra ones as they arrive. A connection silent for kSilence on the dispatch clock gets closed, and whatever it sent is freed. Putting the silence on the dispatch clock lets a VirtualClock drive it in tests without sleeping. The destructor has to detach the sockets before the server closes, so their end does not report into bookkeeping that is already gone. It should close whenever the server is listening, not only when the role is Primary.

The tests need to cover several cases. A client killed outright leaves its lock and a live-looking socket file behind, and the next start must take both over and still forward later messages. For that I need a real child process, and ClientStartProcess takes an optional lock folder and reports "busy" and "unavailable" with exit code 1. A stopped first process must make a later in-process claim return Busy with the exact refusal text. A whole start against it must print "busy" and exit 1, and once the first process ends, a new claim must be Primary again. For the other-session case, two instances share the default lock folder, probably redirected into scratch by TempHome, but use different runtime folders. The later one must answer Busy after exactly kListenLooks retries, since a winner that does not listen yet is still waited for. If the lock folder's parent is a plain file, the result must be Unavailable and the refusal must name the display path of the lock.

The unfinished-frame test has to pin the exact silence bookkeeping. The first kMaxConnections senders are held and an extra one is closed without changing the buffered count. A sender that writes again half-way through the silence restarts its own timer. The others close exactly at kSilence, with 0.01 s too early showing nothing yet. Once all are closed, buffered bytes drop to zero and a real forward still gets through. Finally, resetting the instance while senders are connected must disconnect them.